The main window still ignores the preferences file and two of its buttons. A second after it opens, nothing is read from PREFS, so the sliders, method buttons and response keys keep their built-in values. "Prefs" does nothing, so the operator cannot open the preferences dialog. "Print/Save" does nothing either, so no report of the run can be produced. The window should load PREFS shortly after opening, "Prefs" should open the preferences dialog, and "Print/Save" should build the run report and show it in the output window for printing or saving.

Right now `Timer5_Action` holds only a comment saying the preferences file is loaded here a second after the window opens. No code does the loading. `PushButton6` ("Prefs") and `PushButton4` ("Print/Save") are built in `buildControls`, but only `PushButton3` gets a `clicked` connection, so the other two are inert. `selectedMethod` walks its own array of the four radio buttons. `selectMethod` drives the `methodButtons_` group and briefly lifts exclusivity so it can clear every button.

The prefs module already provides `loadMainWindowPrefs` and `openPrefsDialog`, which take a `MainWindowPrefsTargets`. The report module provides `runReport`, `text` and `showReport`. So the missing piece is the main window's wiring. The wiring sketched in the prefs header's comment points at `&successkey` and similar, but it notes that keys kept in a `ResponseKeys` member are reached as `&keys.successkey` and so on, and this window keeps its keys in a `keys` member. The targets therefore have to be `&keys.successkey`, `&keys.failkey`, `&keys.successall` and `&keys.failall`.

I will add a private `prefsTargets()` that builds the targets on each call rather than caching them. That way the timer path and the button path always hand over the same live widgets. `loadprefs()` becomes a public member, so the start-up reading has a name, and `Timer5_Action` just calls it. Both the prefs targets and `selectedMethod` need the same four radio buttons, so I will build them once through a small `methodButtonsOf` helper. `selectedMethod` will delegate to `selectedMethodOf` from `run/method_buttons.h`. That header moves there from `prefs/`, because choosing a method is run business that prefs happens to use. I will drop `selectMethod`. Setting the buttons from outside now belongs to the shared helpers, and keeping a second, group-based way to do it would be redundant.

One edge case is timing. If the operator presses "Prefs" within the first second, `Timer5` could fire while the dialog is open and read the file underneath it. I will stop `Timer5` in `PushButton6_Action` before calling `openPrefsDialog`. The reading that follows the dialog closing then takes the place of the start-up one. Per the header notes, if there is no file, the loader opens the dialog first so that one gets written. The method buttons are left alone during a run. Both behaviours live in the prefs module and still need a check there. For "Print/Save", I will keep the built text in a new `myoutput` member, as the last report, and pass it to `showReport`. The report gets `mydate`, `mytime`, the selected method and the two edit fields' text.

The header also needs `PushButton4_Action`, `PushButton6_Action`, `loadprefs`, `myoutput`, a forward declaration of `MainWindowPrefsTargets` and the private `prefsTargets`. The prefs header's wiring comment should shrink to a description that no longer hard-codes stale names. The run test that called `selectMethod(kNoMethod)` needs a test-side `selectNoMethod` built on `setSelectedMethod`.

With the file now read at start-up, the test fixture must control PREFS. It should write a file that holds the window's own opening values, so that reading it changes nothing. By default it should read the file at once, stopping `Timer5` and calling `Timer5_Action` directly, so that no reading lands in the middle of a test. It also needs a way to let the timer fire naturally, and a hook to reach the window before it is shown.

Tests should cover several things. The opening-values file leaves every control as built. A real file, read by the timer a second after opening, updates the sliders, the method and the keys. With no file, the dialog opens first. Pressing "Prefs" before the timer fires yields a single reading. "Print/Save" produces a report built from the date, time, method and edit fields. `selectedMethod` still reports `kNoMethod` when no button is checked.